The console home has no way to turn Tellwick Voice's start at login on or off. Where the package installed its autostart entry, users should see a switch on the home screen. It should reflect the current setting, including changes made in the desktop's own settings, and it should say when a change could not be saved.

AppModel already carries the context's autostart helper. That helper can report whether the package installed an entry, whether it is enabled for this user, and it can set it. The model exposes none of this state, so the home screen has nothing to bind a card to. I want three fields: shown (entry installed), enabled, and failed (the last switch didn't take). I seed the first two in the constructor. I add an Autostart value to Field so the enabled change goes out through publish like the other fields do.

refreshAutostart re-reads both values and clears the failed flag. HomeView calls it from appeared(), so a toggle changed in the desktop's settings shows up when the user comes back. setAutostartEnabled records failure from setEnabled's return. It then re-reads enabled() instead of trusting the requested value, so a failed switch flips back. I re-read installed() after every switch as well.

Tests should pin down a few things. The toggle is visible only when the xdg entry exists. Space and Enter write or remove the user file. An external edit appears on the next appearance. An unsaveable switch reverts and reports the failure.